The filter support header still declares helpers that nothing calls any more: a row-parallel bitmap copy and a plane allocator that skips zero-filling. This dead code misleads readers about which allocation paths are live. Retire both and keep the build clean.

The header declares CopyBitmapRows, a copy of a source bitmap whose per-row memcpy is shared out with an OpenMP loop once the pixel count exceeds kFilterParallelPixels, and it returns null when memory is short. Its definition lives in the filter implementation file. Next to it sits the inline template UninitialisedPlane, which hands back a plain new T[n] so that no single-threaded zero fill runs before a parallel pass. Large working planes now probably come from the working-plane cache declared just below, which exists because of the page-fault cost of first touch. If that is so, neither helper has a caller left, and each is one more allocation path to keep in mind.

I am not rewriting these helpers. I am deleting the declarations, the template and the CopyBitmapRows definition together, leaving CopyFilterSource and the cache functions untouched. Before I do, I still need to search the whole project for remaining callers, since any one left would break the build. No behaviour changes, so the check that matters is a clean build plus the existing filter tests.